When a GEDCOM file is imported, the version under the header's source (the `2 VERS` line below `1 SOUR`) is always replaced by this program's own version. That is wrong for files written by other programs. A Gramps file stating `VERS 3.3.0` should keep saying so, because it records which program version wrote the file. The replacement should happen only when the source is this program, Tavlo, including a file written by a newer Tavlo. The GEDCOM version under `GEDC` must never change.

Right now the import tests expect the header's source version to come out as "2 VERS " followed by ProgramVersionInfo().FileVersion whatever the file says. In LineEndsGiveTheSameRecords the source carries "1.0" and the test expects the program's version instead. So the import rewrites the first `2 VERS` under `1 SOUR` unconditionally. That loses real information: the version of the foreign program that produced the file. It probably also shows up wrongly in the information panel, which builds its "Quelle" line from the source name and version.

The rewrite should depend on who wrote the file. I'll key it on the value of the `1 SOUR` line, trimmed of surrounding blanks, because the source identifier is what a file states about its writer. A `1 SOUR  Tavlo ` line with extra spaces should still count. A file Tavlo wrote carries some Tavlo version, possibly a newer one like 99.0.0.0. Once this version loads and later saves the file, the header should name this version, so the rewrite stays for that case. Only the first `2 VERS` of the SOUR group changes. A second one, odd as it is, stays as written, so the rewrite must not sweep the whole group. The `2 VERS 5.5.1` under `1 GEDC` belongs to a different group and must stay untouched. The existing test already checks that at index 3.

Whether the SOUR match should ignore case, or also look at `2 NAME`, still needs a look at how the exporter writes its own header. For now the SOUR value alone decides, and the case without any NAME line covers that.

For tests, I'll flip the existing expectation to "2 VERS 1.0". I'll add a table-driven test with three headers, each wrapped in the same GEDC/CHAR/INDI/TRLR skeleton. The Gramps header keeps SOUR, NAME, VERS and CORP verbatim. The Tavlo header with two VERS lines gets only the first replaced. The padded `1 SOUR  Tavlo ` gets its VERS replaced. Each case compares just the leading lines of record 0, after asserting the record has at least that many lines, so unrelated header lines added later don't break it.